Several decoders in this file compare the results of decodeString and decodeDN against bare integers: 0 for success, 4 for an empty string. Nothing in these checks shows what the numbers mean, and they silently drift if the return codes ever change. The checks should use the named result codes so that they say what they accept, with no change in behaviour.

Right now TenterprizeID and TotherName accept a decodeString result of 0 or 4 and fail on anything else. TgeneralName's directory-name case (tag 0xA4) fails when decodeDN returns anything but 0 or when the name is empty. The 4 means an empty string, and that is the only reason an empty ZKPO or text value gets through. A reader can't tell this from the code. The same pattern recurs in the policy-qualifier decoding, in decodeDN itself and in the certificate's issuer/subject checks, so I'm converting all of them together. Otherwise some callers would still use literals next to others using names.

I'm using derresult::Ok and derresult::StringEmpty for decodeString, and dnresult::Ok for decodeDN, rather than a helper like "isOkOrEmpty". That keeps each call site's accepted set explicit, and it keeps the two result families distinct. The named values have to equal the old literals, so behaviour stays identical. A test should pin down that an empty ZKPO still decodes, that a malformed string still throws, and that an empty or malformed DN in an 0xA4 general name is still rejected.